The render code's exported helpers do not follow one naming style. The world-walking helpers declared in the faces header, which return an object's vertex and face rows and check a face's corners, are lowerCamel. The entry points beside them, such as ComputeFaceNormals and SortObjectsAndFaces, are capitalised. The shared allocation header also lives under the plugin directory, though the renderer uses it as general memory support. The header's public helpers should share one naming style and the renderer should include memory support from its proper home, with behaviour unchanged.

In the face ordering file, nearestVertex and SortObjectsAndFaces call objectVertices and objectFaces to get RowRange cuts of the world's rows. The allocator is included from "plugin/memory.h". The faces header lists its entry points with mixed casing: objectVertices, objectFaces and faceCornersValid beside ComputeFaceNormals and SortObjectsAndFaces. File-local helpers such as nearestVertex, keyAndMark and sortFaces are lowerCamel inside anonymous namespaces. So capitals seem to mark what a header exports. The three exported helpers break that pattern, and so probably does shadowedBy, which the rasterizer calls.

I am renaming the exported helpers to ObjectVertices, ObjectFaces, FaceCornersValid and ShadowedBy. I am not wrapping the old names in forwarding aliases. These functions are internal to the renderer, and keeping both spellings would defeat the point. Every call site has to move in the same change. That covers the declarations and comment in the faces header and the definitions and ComputeFaceNormals in its source. It also covers the vertex-face list builder, the rasterizer's setUpPass, RasterizeObject, RasterizeObjectStereo and applyShadows, texture-coordinate generation, and this sorting file. ShadowedBy's declaration and definition still need a look wherever they live. The include switches to "memory/memory.h". That assumes the allocator header, with PluginAllocArray, really sits there now, which I need to confirm along with any other files that still include the old path.

Nothing in the function bodies changes. The 1-based first rows, the clipping to vertexCount and faceCount, the tag-11 skip, the kNoKey fallback and the keyed scratch array all stay as they are. The build is the main check: a missed call site fails to compile. Beyond that, an existing sort-order or rendering comparison should give identical results before and after.